The main window's Mission button and the matching GM menu item do nothing when clicked, so a user has no way to generate the next mission from the interface. Both should start mission generation, the same way the campaign path button and menu already open their dialog.

WireEvents assigns handlers to most controls. SelectCampPath and CampButton both route to SelectCampPathClick, but MissionButton and GMMenu get no handler at all, so clicking either one has no effect. The mission pipeline is already in place, with its state carrying per-pass paths and a pass guard, and startup now undoes an interrupted pass. What is missing is the entry point. I will give each control a lambda that calls MissionButtonClick(*this), and I will include mission_generation/pipeline.h, which probably declares that function.

I am copying the shared-handler pattern that SelectCampPath and CampButton already use. The other option is to wire only one control and have the second forward to it, but that adds indirection and nothing else. A test should fire the OnClick of both MissionButton and GMMenu and check that each one starts a single generation pass. A second click during a pass is worth a look, to check how the pass guard handles it.